Both keyboard controls, the on-screen keyboard and the plain keyboard, load a layout from a general resource using two hand-copied versions of the same sequence. The sequence requests the resource, finds its path, builds an interpreter for the file's suffix, swallows a read failure and gives the resource back. The copies have already drifted in how they give the resource back. Both keyboards should share one loading behaviour, so a fix to one is a fix to both.

Today `CGUIOnscreenKeyboard::LoadLayout` and `CGUIKeyboard::LoadLayout` each do the same steps. They return on an ID of 0, call `RequestGeneralResource`, and set up a local `Release_t` whose destructor frees the resource. They then log "layout file not found!" on an empty path, build their own interpreter from `GetFileSuffix(kPath)`, and catch `CGUIException` around `ApplyInterpreter`. The copies differ in the release. The on-screen one looks the registry up again and frees only if `HasResourceManager()` is true. The plain keyboard holds a reference to the resource manager and frees without that check.

Apart from the release, the only real difference between the two is which interpreter class gets built with `this` and the suffix. So I'll move the whole sequence into one free function next to `CGUIOnscreenKeyboardLayout`. It takes the ID and a `std::function` that receives the suffix, makes the interpreter and calls `ApplyInterpreter`. A template on the interpreter type would also work. However, it would have to live in the header and drag the component-manager and file-system includes there, so a callable keeps those in the .cpp. The shared version keeps the `HasResourceManager` check, which means the plain keyboard picks it up too. Each lambda captures the ID by reference, which is fine because it runs before the call returns.

The header needs `<functional>` and the ID-type include. The keyboard source needs to include the layout header, and the layout source needs the component-manager, resource-manager and file-sys wrap headers. A test should check four things:
- An ID of 0 requests nothing.
- An empty path logs and still frees.
- A throwing interpreter is caught and the request is still released.
- Both keyboards behave the same.